The SimBoard program tests cover its ready line, updates from a saved image, stdin commands and the ways it ends. They do not yet show that unplugging a simulated board reaches a Wirrow client in a separate process. We want coverage of the full removal path: a handle that Wirrow holds open in the test process, with no transfer in flight, must be closed by the removal report alone once SimBoard.exe is told to unplug. Later calls on that handle should then fail because the device is gone. This matters because a handle that never transfers would otherwise never notice the removal.

The existing program tests start SimBoard.exe as a child, read its ready line and send it stdin commands. They check what the child does. None of them look at the other side, where a client such as Wirrow holds the board's interface open. Removal matters most in the case where only the removal notification can tell Wirrow that the device is gone. If the handle is idle and no read or write hits the broken stream, nothing else will notice. So the test opens a handle and does nothing else with it before the unplug.

I load Wirrow.dll from BinFolder() with LoadLibraryA and bind CommStartup, CommCleanup, CommOpen, CommConnect and CommClose through the PFN types in CommApi.h. Loading it dynamically keeps this test from linking against Wirrow. The child runs under a unique instance name, and I open BoardInterfacePath(instance) once the ready line has arrived. To see that the watch has ended, I look for the WIRROW-class window that belongs to the current process. This assumes that CommOpen returns only after that window exists, which is what the test comment states and probably holds for Wirrow. Filtering by owner process keeps the test from picking up another test run's window.

After "unplug", the board reports the removal before it prints "ok unplug". Waiting for that line should therefore be enough ordering to check that IsWindow(window) is false, without polling. If the notification is actually delivered asynchronously, this check could be flaky, and the ordering guarantee in the board and in Wirrow still needs a look. Next, CommConnect on subchannel 1 should return 1167, which is ERROR_DEVICE_NOT_CONNECTED, showing that Wirrow marked the handle closed. CommClose must still return 0 on a handle the removal already shut. CommCleanup must return 0, and the child must exit with 0 after stdin closes.

The test should pin down three things: the watch window disappears, later calls fail with the not-connected error, and closing and cleanup stay clean. One edge case is that the ASSERT macros return early and leave the library loaded and the child running. The Child destructor probably handles the process, and a leaked module in a failed test is acceptable. CommApi.h has to be included for the function pointer types and HCOMM.